When a game refuses to start because one of its files (say the save) is a link into a folder another running game holds, the message names this game's own file path. That is not the folder in use. The message should name the actual held folder, absolute and as the system names it, so it matches where the other game was started. It should still say which of this game's files leads there.

Today LockGameFolder walks LinkableFile, and when HoldKitLinkTargetLock on a path reports FOLDER_LOCK_TAKEN, it stores that relative link path in g_HeldAt. StopForFolderInUse decides "through a link" by comparing heldAt with FOLDER_LOCK_PATH. It then prints "the folder that <our folder>/<path> leads into", and the dialog labels the link itself. The user is never told which folder is busy, and a 64-byte buffer could not hold an absolute folder anyway.

I'll split the two facts. g_HeldAt grows to 512 bytes and holds the link's target folder, fetched through a new kit helper, GetKitLinkTargetFolder. It follows the whole link chain and realpaths the folder, so no ".." or inner links remain. The result is CP932 and cut on a character boundary. A new g_HeldThrough records the game's own file and is reset to empty on every lock attempt. If the helper fails, g_HeldAt falls back to the link path rather than being left empty. The caller then tests heldThrough[0] instead of the string compare. The line buffer grows to 1200 bytes to fit both paths. The dialog shows heldAt under "使用中のフォルダ：". Tests should pin three things: the own-folder case leaves GameFolderHeldThrough empty, the linked case reports the realpath of the shared folder, and it still reports "セーブデータ保存用/qd_save.dat" as the file it came through.